When a link is set from the object pane, the pane can end up on the wrong object afterward. This happens when the pane shows an object picked from the object list rather than from the tree's current row, or when the tree is rebuilt. The pane should stay on the object whose link was set and show the new link. The tree's current row and its expanded branches should stay consistent with that.

Today, `LinkRefresh::refresh` does two things when the link comes from the pane. First, for subscriber and call-handler keys, it removes and re-expands the children of the grid's current row. Then `reloadPane()` reloads the pane from whatever that row holds. This assumes the pane shows the current row's object. If the user picked the object in the object list, the row is something else. That other branch gets rebuilt needlessly, and the pane jumps to the row's object. A rebuild also makes the root current, and its row change loads the root's page.

My fix is to capture what the pane shows through `ShownObject` before anything changes. I touch a branch only if the current row shows that object, or if the pane shows no object. I compare types with duplicate handler/subscriber nodes mapped to their base types. After the update, I reload that object rather than the row. If the tree was rebuilt, I make the object's first row current so the tree and the pane agree. If no row shows it, the root stays current and the pane keeps the object, switching tabs when the pane shows no object or the type differs. Tests should cover greeting and after-message links, with rows shown and hidden, on a matching row and on an unrelated one.